The order matcher cannot express a bracket: a take-profit and a stop-loss sitting on the same position are independent. If both can fill on one trade, both fill, and the position gets closed twice. We want the exits to be linked so that when one fills, the other leaves the book on that same trade, and the order book is told why it went. The matcher should also track each stock's daily price band from its trades, because the account refuses a limit outside that band.

Right now `OrderMatcher::work` returns `std::optional<MatchEvent>`. That holds at most one event. It also treats every working order on its own, and `MatchEvent::Kind` has only Fill and Expire. A single trade that meets both legs of a bracket fills both. When I add one-cancels-the-other, a fill has to produce a second event telling that the sibling was taken out. So `work` needs to return `std::vector<MatchEvent>`, the same as `on_trade`.

I'll add an explicit `link(ids)`, which throws `std::invalid_argument` if an id is not working. Each `Working` entry keeps its one-cancels list and a `gone` flag. A `settle` step records the fill and marks the linked orders gone, emitting a OneCancelled event right after it with `by` set to the id of the order that filled. A `sweep` then drops the gone entries after matching. I mark and sweep, instead of erasing in place, so the book vector isn't mutated while `on_trade` walks it. It also stops a cancelled sibling that comes later in the book from filling on the same trade.

There are edge cases. When both legs could fill, book order decides, so the first one added wins. A triggered stop that would fill on the next trade must still yield to its partner. Once an order is cancelled it is no longer working, so linking it again must throw. An order that isn't linked is never touched. The Python binding has to report the new kind and `by`, take a vector for `link`, and let an order be re-added with `triggered`/`rested`. I'll give the matcher a `DailyBands` reachable through `bands()`. The tests should pin down these points:
- `work`'s vector result.
- The fill-then-cancel ordering and its `by` value.
- The price of the winning fill.
- That only the linked order leaves the book.
- That the band accepts 110 and rejects 111 after observing 100 and then 101 on the next day.